The online menu only lets two players connect by typing an IP address. We are adding a lobby screen where players meet on an XMPP server, and connection help through STUN/TURN servers for players behind routers. The settings file cannot hold any of this today: the lobby server, room, nickname, account, password and certificate file, or the STUN and TURN servers and TURN credentials. Players need to set these in the settings file under new [lobby] and [traversal] sections. Bad values should be reported the way other settings problems are, and the values should be written back when settings are saved.

Today ReadSettings fills the player controls, display and online sections, checking input_delay against "auto or a number from 0 to" MaxInputDelay. After that it resolves key conflicts. WriteSettings mirrors this and stops after the online address and input_delay. The UserSettings struct is gaining LobbySettings and TraversalSettings members. Those members keep their defaults until the file reader fills them and the writer saves them. Without that, a player's lobby nickname or TURN server is lost on every save.

Most of the new fields are free text: the room address, account, password, CA file path, STUN and TURN hosts, and TURN user and password. For these I use r.Text, the same helper the online address uses. That keeps the existing MaxTextValue limit without new logic. I could write a HOST[:PORT] validator for stun and turn too, but the traversal code probably has to parse and resolve these anyway. So for now I treat them as plain text and put the stricter checks where they carry the most weight.

Two fields get real checks through r.Read. The lobby server can be empty, which means no lobby. Otherwise I split at the last colon. The part before it must be 1 to 253 characters, using only ASCII letters, digits, dot and hyphen. If there is a colon, the part after it must pass Number in the range 1 to 65535. Using rfind means "host:" with nothing after the colon fails the port check rather than being accepted. The trade-off is that an IPv6 literal is rejected, which seems fine for a domain name. The nickname may be empty, since the lobby then makes one up. It must be at most MaxNickname (32) bytes, with no control characters below 0x20, and no '/'. A '/' would break the room address, which is probably built as room/nick. The problem texts mention the "with :PORT or without" form and the 32-character limit, so the player knows what the setting accepts. I need <algorithm> for std::all_of. I cast the character to unsigned char so UTF-8 bytes count as printable.

Writing is plain doc.Set for every field, in the sections lobby and traversal. Empty strings are written as they are, and reading them back gives the same empty values. The new screen code, the online screen's LOBBY choice and the session's traversal state rely on these fields. Those belong to other files and need no change here.

Tests should check these cases. A round trip of a fully populated UserSettings through WriteSettings and ReadSettings should compare equal. The server setting should accept "example.org" and "example.org:5222". It should reject ":5222", "host:0", "host:70000", "host:" and names with underscores or spaces, each producing a problem entry and leaving the default. The nickname setting should reject 33 characters, a '/', and a tab, and accept an empty string and exactly 32 characters.